Pressing Down at the top of a ladder does not let the hero climb down. The hero takes the ladder and then lands back on the ledge it was standing on in the same frame. This repeats every frame while Down is held, so no ladder can be climbed down from its top. A hero climbing down should pass through any floor the ladder goes on below, and stop at the ladder's foot.

In Hero::Contact, a solid contact that doesn't land the hero from the air still ends a climb. If state is HERO_LADDER, it sets clock to 0 and state to HERO_GROUND. Taking a ladder going down puts the hero's feet 4 pixels into the ledge the ladder starts from, and the box pass reports that ledge in the same frame. So the hero is put back on the ground at once. Ledges or blocks part-way down the ladder would stop it the same way. I don't want to drop the floor check for ladders altogether. A floor the ladder ends on or in must still land the hero, and a floor coming up to a hero who isn't climbing down must still take it off the ladder.

I'll add a helper, ClimbsDownThrough, and use it to guard the ladder branch. It returns true only if the hero is moving down (newY greater than y), its aux link still points to an entity flagged ENTITY_CLIMBABLE, and the floor's BoxBottom is above the ladder's. A floor whose bottom is at or below the ladder's bottom still stops the hero. Tests should check these cases. Down at the top must keep the hero on the ladder, lower every frame, landing at the foot. The climb should end on the floor the ladder stands on or ends in, and on a lower ledge at its end. It should hang over open air. It should pass a ledge and a block part-way down, and work when the ladder's top sits in a brick.